An event's photo count in the gallery's event list does not always match the photos the gallery shows for that event. The two lists decide separately which stored rows count as photos and which reprints add copies. A row with a wrong-typed field, such as copies stored as text, an unknown state or a null mime, can be counted by one and dropped by the other. The count should always equal the length of the event's photo list, and reprints should add copies under the same rule, whatever the stored rows contain. Users trust that number.

Today list_gallery_items_blocking pulls every row filed under the event through each_event_job_row. It parses each row's JSON with job_from_json, drops rows that fail to parse, and then uses is_gallery_photo to drop later sheets of a copy group, reprints, and jobs whose clientJobId starts "reprint-". Reprint copies are summed in C++ with printed_copies on the parsed Job. The event list, and whatever counts photos for it, probably works on the rows by its own rule. It is not obvious that "parses as a Job" in C++ and the event list's test agree on every odd row. A string "2" for copies, a number beyond 32 bits, a fractional sourceW, a negative bytes or an array for deviceName could land on different sides. When they do, the count and the list disagree.

I want one rule, written once as SQL conditions, used by both lists: kGalleryPhotoWhere for photos and kGalleryReprintWhere for reprints that count towards a photo. The rule keeps a photo's own job only when it is not a later sheet, not a reprint, not "reprint-" by clientJobId, and every field the gallery reads has a job's type. The item list then selects just those columns through gallery_photo_rows and gallery_reprint_rows and stops parsing whole jobs. printed_copies takes the state, copies and copy total directly rather than a Job, and is_gallery_photo goes away. I could keep the C++ parse and copy its checks into the event query, but two implementations of "well-typed" would drift again. Doing it all in SQL also avoids loading every job's JSON. The state text is still mapped through parse_job_state. Its fallback to Queued should never be taken, because the WHERE rule already admits only known state names.

Edge cases matter. A reprint whose copies are not a number must add nothing rather than be read as zero or garbage. A reprint of a photo still counts when its copies are valid. Every job state must be accepted, including waitingPrinter, with its state read back correctly. Failed photos count 0 copies.

The test stores one photo per name in kJobStateNames and a completed reprint of "s-receiving" with 2 copies. It adds raw rows that break one field's type each, plus a bad reprint with copies "9". It checks that exactly one event comes back and that the item list has one entry per job state. It checks that the event's photo_count equals the item list's length, that "s-receiving" shows 1 + 2 copies printed, that "s-failed" shows 0, and that "s-waitingPrinter" keeps its state.